The test helper subclasses that expose protected members of GameModel and Game re-export more than the tests use, including several members no test touches. The exposure should be trimmed to what the tests actually need, so test fixtures stay small and stop coupling to internals needlessly.

OpenModel derives from GameModel and lifts many protected members into public scope with using-declarations, so tests can reach them. Among these are ballMeetsBar, fillChamber, hasLabelledNeighbour, isPointInBar, joinCell, moveBalls, cellsToComplete, ticksPerFrame and timeLimit. The companion OpenGame does the same for Game, including currentFrames, firstBarBrush, secondBarBrush, cellHeight and cellWidth. I believe none of these are referenced by the tests any more. Each declaration ties the test fixture to a private detail, so renaming or reshaping that internal breaks the test build for no reason.

I'll drop those declarations and keep the ones the tests still use, such as moveBall, setChamber, releaseChambers and the geometry members. I could make the affected members public on the models instead, but that widens the production interface just for tests. Before this goes in, I need to search every test source for the dropped names, including any direct access through OpenModel or OpenGame. Then I need to confirm the test build still compiles. Test behaviour itself does not change.